The column-accumulation loops in QVReduceToFit use a signed 32-bit index. That index is then multiplied or shifted to address the RGB scanline and the 1-bit or 8-bit alpha row, and it is cast to size_t every time it indexes xmap. This mixes signed arithmetic into pointer offsets and triggers sign-conversion warnings. The loops should do the same work with unsigned, size-typed indexing throughout.

The two inner loops in QVReduceToFit walk each source row with an int32_t x bounded by sw. For the colour sum, x picks a cell through xmap and reads s[x * 3] and the next two bytes. For alpha, x indexes xmap and reads either a[x] or, for a 1-bit mask, a[x >> 3] masked with qvbitmask1[x & 7]. Because x is signed, x * 3, x >> 3 and x & 7 are all computed as signed values before they become byte offsets, and xmap needs an explicit static_cast on every access. That cast noise hides the real intent and leaves the offsets in signed arithmetic.

I will make x a size_t and compare it against static_cast<size_t>(sw), which lets xmap[x] drop its cast. The per-cell static_cast<size_t> on the xmap value stays, because those values are presumably still signed. If sw is ever negative the cast would produce a huge bound, so I need to check that the earlier code rejects non-positive widths. The shift and mask give the same results for non-negative x. A test should reduce both a 1-bit-alpha bitmap and an 8-bit-alpha bitmap and confirm the output is unchanged.